In the data-driven test whatMakesTheFileStays, the "settings file" and "tag file" rows sometimes fail with refusals that do not belong to them. Refusals from writes in earlier rows, told while nobody was listening, reach the new listener. Each row should judge only what its own write reports.

Right now each of these branches makes a StoreRefusals listener, performs its write (a CheckedSettings ForWriting setValue, or rebuildTagFile with ctags), and then joins told.told() into the error string the row checks. It looks as though refusals reported while no listener existed are kept and handed to the first listener that appears. So a fresh StoreRefusals can start out already holding messages left over from earlier rows, and the row then blames its own writer for them. The failure depends on row order, not on the writer being tested.

The fix I prefer is to call told.clear() right after constructing the listener, before the write, so the backlog is dropped and only this write's refusals are counted. I would rather not change how StoreRefusals delivers its backlog, because other callers probably depend on the first listener receiving it. That still needs a look. I will add a comment in the settings branch explaining why the clear is there. A test should check that a row whose write is refused still fails, and that a clean write after earlier refused rows reports no error.